The object pool's mutex is taken once per packet: the TUN reader takes an element and a buffer per packet, and the in-order sender and receiver give each element and buffer back one at a time. Under load that contention costs throughput. Taking and returning objects should cost roughly one lock per batch instead of one per packet. Objects a thread holds on to must still count as free wherever free objects are counted, and must not be hidden from other threads while that thread sleeps. A return that frees several objects must wake as many sleeping getters as it can serve, so no wake-up is lost.

Right now ObjectPool offers get, try_get and put, each taking mutex_ for a single object. put pushes onto free_, whose capacity is reserved up front, and calls notify_one only if waiting_ > 0. RoutineReadFromTUN calls try_get twice per packet. RoutineSequentialSender and RoutineSequentialReceiver put buffers and elements back one at a time in a loop, so every packet costs several lock round trips on shared pools.

I'll add batch operations to the pool. try_get_batch fills a span with up to out.size() objects from the back of free_ and returns the count, without waiting. put_batch inserts a whole span. Its wake-up has to change: one notify_one is no longer enough when several objects come back at once. I'll count min(objects.size(), waiting_) under the lock and call notify_one that many times after unlocking. That still costs no system call when nobody waits. put becomes a one-element put_batch. I prefer this to notify_all, which would wake getters that then find nothing and go back to sleep.

For the reader I'll add a small per-thread stash, PoolStash, that refills from the pool N at a time and hands out one object per call. The device already keeps parkedBuffers_ and parkedOutbound_ counters, and whatever a stash holds has to show up there or free-object accounting would drop. So the stash bumps the counter by what it grabbed and decrements it by one per take and by the count on release. release returns everything with put_batch. The destructor calls release, and the reader calls it just before it sleeps waiting on the adapter, so the receive side can use those objects in the meantime. The stash is not thread-safe, which is fine for a single reader thread. When the stash comes back empty, the reader still flushes and falls back to a blocking get on the pool as it does today. The sender and receiver gather buffers into local arrays and call put_batch once per pool per batch, dropped elements included.

Tests should pin down two things. First, a batch put of two objects with three getters asleep, where each getter puts its object back, lets all three finish; a lost wake-up would hang the join. Second, the stash's accounting: after one take it holds three, the pool has six, and available plus parked is nine. Release brings parked back to zero. Draining leaves the free count at zero, taking again refills once objects return, and the destructor gives everything back.